The UI kit's public names still carry the "Relay" prefix, for example RelayButton, RelayButtonRole and RelayLanguage. Other names are hard to read, such as ruzozEdur and RazeduMark. The kit should expose neutral, descriptive names so that it reads as a standalone library. This test for the library confirmation view still uses the old names and has to follow the renamed kit API so that it keeps compiling and passing.

This test opens the delete-session confirmation through LibraryConfirmationView. It casts the "libraryConfirmAction" button to RelayButton and checks two things: the label is the localized "删除会话" and the role is RelayButtonRole::destructive. It then cancels and confirms that no "PUT library" request was sent. After that it opens the restore choice and expects RelayButtonRole::primary. A separate data-driven test sets the language through RelayLanguage::chinese. The kit now renames the button class to KitButton, its role enum to ButtonRole, and the language enum to Language. Across the kit, the prefix is dropped or replaced with "Kit", so these references have to move with it.

The cast target, the role enum and the language enum are the only things I rename here. The assertions themselves do not change. The qobject_cast has to name the renamed class exactly, because a stale type would not compile, and casting to some base type would lose role(). Object names like "libraryConfirmDialog", the request-count check and the dark/light data rows stay as they are. The test should still pin down three points: delete uses the destructive role, restore uses primary without the destructive style, and cancelling sends no request. Other tests and sources that use RelayButton, RelaySheet, RelayToast or the font helpers probably need the same sweep.